The app should show Qt's built-in dialogs, such as print and file selection, in Spanish when the system has Qt's Spanish catalogue. Today it loads the translation silently inside main, and when the catalogue is missing nobody learns why those dialogs appear in English. The loading should be reusable elsewhere, and a missing catalogue should produce a warning.

Right now main builds a QTranslator on the stack, loads "qtbase" with the "_" separator for QLocale() from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. If the load fails, nothing happens. That is hard to diagnose once the print and file dialogs matter, and the test programs probably want the same Spanish dialogs without copying the lookup. I'll move the loading into a small utils helper, textos_qt::instalar(), that returns whether it installed the catalogue. main then no longer needs QTranslator or QLibraryInfo and just logs a qWarning when the helper returns false.

The helper has to keep the translator alive for the whole application, since the stack object in main did that before. It has to load after QLocale::setDefault so the Colombian Spanish locale is used. It should also behave sensibly if called twice. A test could check that when the catalogue exists, a QFileDialog or QPrintDialog shows Spanish texts. Otherwise it can at least check that instalar() returns false without crashing.